The main window and the eraser dialog each build the help file path and choose the maker's web page on their own, and the two copies already differ. Both should open the same language-correct help file and web page from one shared definition.

Right now CMainFrame::OnHelp joins GetAppPath() with a language-dependent "\\help\\ZexUlmoroHelp….chm" and wraps it in a quoted hh.exe command for g_pfnWinExec. SuiteHelpCommand already does exactly this. OnWebSite calls GetMakerWebPage, an inline helper in the language header, while SuiteWebPage covers the same need. CEraserDlg::OnHelpMe has a third copy that adds a backslash only when the path lacks a trailing one. That duplication is how they drift. I'll make OnHelp pass SuiteHelpCommand() straight to g_pfnWinExec and OnWebSite pass SuiteWebPage(). I'll give the suite helpers a shared help-file function so the eraser dialog can quote the bare path for ShellExecuteA. Then I'll drop GetMakerWebPage and the PIRT_WEBSITE defines, so no second source of the URL remains.

Other code may still call GetMakerWebPage, so I need to check that nothing does. The PFN_WINEXEC and PFN_SHELLEXECUTE typedefs probably move into suitehelp.h, which the frame header then includes. I also need to confirm whether GetAppPath can end in a backslash, because the eraser's trailing-slash check goes away. Tests, through the replaceable function pointers, should pin the exact command string: hh.exe, then the quoted path, with the DEU file when German is chosen and ENG otherwise. They should also pin the URL handed to g_pfnShellExecute.